The cleanup catalogue only knows macOS. Every category looks in macOS folders under the home folder, such as Library/Caches, .Trash and Movies. The descriptions also mention Xcode, Finder and Movies. On Linux most of these folders do not exist, so the scans find nothing, and the text describes another system. Each category should look in the folders that hold that kind of data on the system it runs on. Its description should match that system too. The large-files description should name the folders that are really searched. The iOS backup category should still appear where such backups have no standard place, with its text saying so.

Right now `buildCatalogue` builds every root with the local `under` helper. It joins `Category::home()`, a slash and a relative path, then runs the result through `FileSystem::standardized` so a home of "/" does not produce a doubled slash. Most of the relative paths are macOS ones: Library/Caches, Library/Logs, the Xcode and CoreSimulator folders, .Trash, MobileSync/Backup, and Downloads, Documents, Desktop and Movies for large files. Three descriptions are macOS-specific as well. The dev text mentions Xcode DerivedData, the iOS text mentions Finder, and the large-files text lists Movies. Running this on Linux therefore means scanning folders that are not there and describing tools that are not there.

The cause is that the per-system knowledge lives inside the catalogue itself. I could wrap the roots in platform conditionals here, but that would leave the catalogue holding two parallel sets of paths and strings. Instead I want the catalogue to stay one neutral list of ids, titles, icons, warnings, scan kinds and deletion modes. The "where" will come from `Places::roots(id)` and the system-specific wording from `Vocabulary::words()`, using `devDetail` and `iosDetail`. Titles, warnings, scan kinds, the 104'857'600 threshold and the deletion modes stay exactly as they are, and ios and large still go to the Trash. The caches, logs and trash descriptions are generic enough to keep as they are.

For large files I don't want a third system-specific string that can drift from the roots. I'll compute the roots once, use them as the category's roots, and build the detail from them in a small `largeDetail`. It takes `FileSystem::lastComponent` of each root, so the user sees "Downloads, Documents, Desktop, Videos" rather than full paths, and the text changes automatically when the places do. If the list is ever empty, the detail falls back to a sentence without "trong …" instead of ending in a dangling "in .". Removing `under` moves the duty of standardising roots against the home folder onto `Places`. I still need to check that `Places::roots` keeps the no-doubled-slash behaviour for a home of "/" or one with a trailing slash.

There are edge cases to watch. On Linux the ios category gets no roots at all, so its scan must simply produce nothing. Its description has to explain that there is no standard place. The Linux trash root is the files folder of the freedesktop trash, whose info records give each item an origin. The trash scan probably has to read those records to fill that origin; that needs a look in the scanner. Categories must also not overlap. For example, the logs root under .local/share and the trash root under .local/share must not contain one another, and caches at .cache must not contain either.

Other code has to follow. The catalogue test's rows need a detail column, and they should expect the Linux roots, including an empty list for ios and Videos instead of Movies. The scanner tests' setup must clear the new top-level folders: .cache, .local, .cargo, go and Videos. A permission test that used ios.roots[0] can't do that any more because ios has no roots, so it should use logs under .local/share instead.

The tests should pin down several things. For each category they should fix the order, the roots on a home with default places, the exact details, and the large detail naming the searched folders. A scan-level test should put an item in every root of every category. It should then check that each category lists exactly its own items, that only trash items carry an origin (decoded from the percent-encoded path in the record), and that no listed path lies below a path listed by another category.